When a pattern contains a literal lone surrogate, the optimized start searches can begin a match attempt between the two halves of a surrogate pair. The plain search never does this, so the two disagree. The optimized searches should find exactly what the plain search finds, with no attempts starting inside a pair.

The quick-search paths find a literal's code units wherever they occur. Those paths are SearchSimple, SearchFirstLiteral and SearchBehindLiteral. If the literal is a lone low surrogate such as \xDFB7, or if the look-behind literal ends with a high surrogate such as \xD842, the hit or the attempt position can fall just after a high surrogate. That spot is in the middle of a pair. The plain search steps by whole characters and never starts there, so the optimized result differs. I want one check that a position q lies after `start`, before WindowEnd, on a low surrogate that follows a high surrogate. With it, SearchSimple skips such hits through ExecNext. SearchFirstLiteral moves on past the hit, and SearchBehindLiteral does not try that attempt. The `q > start` bound keeps q[-1] inside the searched range.

The tests should pin three cases against the plain-search results. The first is a look-behind on \xD842 followed by \xDFB7. The second is a bare \xDFB7. The third is \xDFB7 followed by \d. Each subject should contain the surrogate inside a real pair, and the last two also as a lone unit.